The fake smartctl used in tests only works when FAKE_SMARTCTL_SCENARIO is set in its environment. When the monitor runs as a Windows service, it does not inherit the environment of the test that set it up. The fake then exits with "FAKE_SMARTCTL_SCENARIO not set", and service-level tests on Windows cannot drive disk scenarios. The fake needs another way to find its scenario when the variable is absent.

Right now main reads FAKE_SMARTCTL_SCENARIO with getenv. If it is missing, the fake prints the error and returns 64. Otherwise it passes the raw char pointer to platform::read_file. A service started by the service manager never sees that variable. The test can, however, place files on disk. So I fall back to a fixed file, fake_smartctl.scenario.json, in executable_dir(). I considered passing the path as an argument, but the monitor builds the smartctl command line and the fake must stay faithful to it. Machine-wide environment variables would leak between tests. A file next to the binary needs neither.

The environment variable still wins when set. I check for the fallback file with the error_code overload of exists so that a failed check cannot throw. If neither source is present, the old message and exit code stay the same. I wrap the environment value in utf8_path, so that a non-ASCII path on Windows is read the same way as the fallback. The header comment needs a sentence about the fallback. A test should cover both paths: the environment variable overriding a file beside the binary, and the file being used when the variable is unset.